WavPcmReader and SyncFileReader each carry their own copy of the same growing-file state: a file, a byte offset, open/close, and a free helper for reading while another process appends. We want that shared once, so a fix to tail-reading behaviour applies to both readers.

Today WavPcmReader::Open opens the path with PosixFile::OpenForReading, sets offset_ to kWavHeaderBytes, and ReadAudio calls the free ReadGrowing with file_ and offset_, then advances offset_ by what it got. SyncFileReader does the same, starting at kSyncSignature.size() and closing the file at the end record. Both readers keep their own PosixFile, their own offset and their own IsOpen/Close pass-throughs. ReadGrowing and WaitForMoreData sit in the posix_file header even though they belong to this tail-reading pattern. I will move all of that into a GrowingFileReader base class that takes the start offset in its constructor. It provides Open, IsOpen, Close, ReadAhead, which does not advance, and MoveOn.

I considered keeping the free function and only deduplicating Open. That would still leave each class managing its offset by hand. ReadAudio keeps its contract: it zeroes the buffer first, returns the full byte count when no file is open, and otherwise advances by exactly what was read. SyncFileReader advances only after a complete record arrives. Splitting the read from the advance supports both cases. Open probably still resets to the starting offset on reopen, and that needs a check. Other users of ReadGrowing or WaitForMoreData need to move to the new header. Tests should cover three things: audio starts at byte 44, a short read is silence-padded and advances only by the bytes read, and an incomplete sync record does not move the position.